The yearly overview values each year's securities with every stored price, including prices dated after today. As a result, the current year's value and rate and any later year can reflect future quotes. The overview should ignore prices dated after today, so that its figures show only what is known today.

Today BuildPortfolioReturns takes only the start and end days. AddSecurity fills each day's price with the cursor's last price on or before that day, so a series that runs past today picks up any prices dated after today. The yearly overview builds one series over all its years, which means its current-year and later-year rows see those prices. I want a cap on the price day. Adding it as an optional last price day, defaulting to none, leaves the returns view's existing callers unchanged. Inside, I clamp the lookup day to the cap rather than cutting the series short, so days after the cap keep the last price on or before it. Where there is no such price they fall back to the purchase price, as the header comment should say.

The overview then passes today. Its summed rate should become the years' rates linked over their spans rather than one span from start to end, so I add a span-list overload of TimeWeighted. A test should show that a price dated after today does not move a later year's value. It should also check that the default argument leaves the existing results unchanged.